korax-host can't report its own version, and there's no simple way to find out which version of a driver library it would load. When someone reports a problem, we have to ask what build they ran and which driver DLL was beside it. Please give korax-host a `--version` option that prints the tool's version. When a driver is also named with `--driver`, it should print that library's version resource as well. This should work without any other command.

Today main parses the command line with CLI11 into options and then requires some real action: a tag path, edit, test, address checks, tag-type listing or a decode path. A bare invocation just to identify the build has nothing to run. I can't use CLI11's set_version_flag here, which is what korax-pdb gets next to this, because it prints a fixed string and exits inside parsing. That happens before options.DriverName is filled, so the driver's version resource could never be added. Instead I add a plain showVersion flag and handle it right after parsing succeeds, before the "nothing to do" check.

The shared Version header supplies ToolVersionText for the tool line and LibraryVersionText for reading a library's version resource. The second one returns a result that can fail. If no driver is named, I print the tool line and return Done. If the library can't be read, I have already printed the tool line to stdout, so I write a "korax-host: error:" message to stderr and return BadInput, since the input named a library we couldn't read. The console helpers need UTF-8/wide conversions that are now shared (Utf8ToWide, WideToUtf8), and the version code probably needs them too. A test should check that `--version` alone exits 0 and starts with "korax-host ". If practical, it should also check that a missing driver path gives BadInput with the error on stderr.